The core headers sit in one flat directory, with calc as the only subfolder, so evaluation code, text utilities and Markdown code are mixed together and hard to find. The headers should be grouped by area, and every include, including the fuzz harness's, should point at the new locations so the build keeps working.

Right now this fuzz harness includes CharClass.h, KeywordCalculator.h, KeywordPatterns.h and TextLines.h directly under core, and CalcEngine.h, CalcEngineDetail.h and CalcLineForms.h under core/calc beside CalcColor.h. The new grouping puts the engine, the line forms and the keyword headers under core/eval, and the character and line helpers under core/text. Markdown goes under core/markdown. CalcColor stays in core/calc. The harness only has to change its include paths, since nothing in the code moves between namespaces. The KeywordCalculator header stays in the namespace it already declares, and I then sort the includes alphabetically.

The same path update has to happen in the benchmark, the probe commands, the editing fuzzer and the calc sources that use CharClass, GraphemeCursor or IcuRegex. Any other file that includes the moved headers probably needs a look too, along with the build lists. The check is that everything compiles and that this fuzzer and the others behave the same as before, because no logic changes.